VbSite hand-writes the IDispatch type-info stubs that report "no type information". The same boilerplate probably exists in other COM objects in the container. It should come from one shared place, so every object answers these calls the same way and the copies cannot drift apart.

Today VbSite::GetTypeInfoCount checks for a null pointer and returns E_POINTER. Otherwise it writes 0 and returns S_OK. VbSite::GetTypeInfo clears the out pointer when it is non-null and returns DISP_E_BADINDEX. None of this is specific to the site; it is the stock answer for a dispatch object without a type library. Other IDispatch implementers in the project probably carry the same stub, so I want one helper for each call in a shared header, com_answers.h. I will name them NoTypeInfoCount and NoTypeInfo. I prefer free helpers to a base class or mixin because VbSite already inherits several interfaces, and plain functions keep the vtable layout alone.

The header declarations become inline one-liners that forward to the helpers, and the out-of-line definitions in the .cpp go away. The helpers must keep the exact behaviour: E_POINTER on a null count, *count = 0 with S_OK, and DISP_E_BADINDEX from GetTypeInfo whether or not info is null, setting *info to nullptr only when info is non-null. A test should call both methods with null and non-null arguments and check those results. Other classes with similar stubs still need a look to see whether they can switch to the helpers too.